The public calendar-date type in the Statement API is called `Date`. That name is too generic: it can clash or be ambiguous with other `Date` names that code sees alongside this library. It also hides that the value carries no time zone. Rename it to `LocalDate` everywhere users meet it: binding, `GetDate`, and the `Value` variant. Behaviour must not change, and date tests must still round-trip.

Today `Statement::GetDate` returns `std::optional<Date>`, where `Date` aliases `std::chrono::year_month_day`. The same alias runs through the `Value` variant, the `Bind` overloads and the conversion helpers `ToDateTime`, `DateFrom` and `DateText`. A bare `Date` probably collides with an engine-side `Date` identifier where both are visible. `LocalDate` avoids that and matches the "no time zone" meaning, sitting beside `DateTime`, which is a `local_time`. I am renaming rather than wrapping it in a namespace, since callers should write one unambiguous name. Every signature using the alias has to follow: the header declarations, the name-based `GetDate` overload, `SetParam`'s `is_same_v` branch, the helpers, and the round-trip test's `day` variable.

While in this file, `FindParameters` compares lexer token text against `u"?"` and `u':'` and converts it with `WideToAnsi`. That only works if `TToken::Text` is a UTF-16 string. Since the token text is now narrow, it should compare against plain `"?"` and `':'` and take `substr(1)` directly. The `::` cast exclusion and the case-insensitive deduplication of named parameters stay the same. A test should still cover `?` placeholders, `:name` and repeated names, and `::` not counting as a parameter. The existing date round-trip must keep passing under the new name. The friend declaration for `Statement::State` in `Database` also needs a look.